The HTTP server has no limit on the memory held by answers waiting for slow peers. A crowd of clients that ask for large answers and never read them makes the server keep every unsent byte, so the process grows without bound. Total answer memory across connections should have a configurable cap, 0 switching it off. Past the cap, the peers that have taken nothing for longest should be dropped, with a journal line each, while clients that read keep being served. Refusals at the per-address connection cap are refused silently today, so flooding goes unnoticed. They should be counted and reported once a minute per address, with a cap on lines.

Today the header describes the per-address cap, descriptor exhaustion and accepting in batches, but nothing about the memory of answers. A connection whose answer is composed in memory and not wholly handed over keeps it until the peer reads. Nothing counts this across connections, so clients that request big documents and stop reading can pin arbitrary memory. The refusals at an address's cap are also invisible. In Accepter the full-server case and the per-address case share one branch, so there is nowhere to count the latter apart.

For memory I want a bound, Limites.MemoireReponsesMax, with a default of 256 MiB and 0 meaning off. The server keeps an estimate: each answer that starts and is not handed over at once adds to it through ReponseEnAttente. Only when the estimate passes the bound, and at each tick of the deadline timer, do I pay for a real count over all connections through THttpConnection::MemoireReponse. Recounting at every start would cost a walk over all clients per answer. Waiting for the tick alone would let a burst overshoot by a second's worth of answers. Past the bound, LimiterMemoireReponses drops the connections whose peers hold back bytes, those with the oldest DernierePrise first, until the total is under the bound. DernierePrise has to be observed afresh, because a timestamp cached at the last write would misjudge a reader. The connection whose answer just started is spared for its own count, passed as Epargnee. Otherwise the newcomer would be the one punished for the crowd before it. Each drop writes a capped line through the connection, so LimiteurJournal becomes a pointer on the server, copied into each connection, and a test can swap in its own.

Freed heap is often kept by the C library. So I add up the falls of the count from tick to tick, and once they reach kMemoireRendue I ask plateforme::RendreMemoireLibre to give memory back. I do it at the next tick, not at once, because the dropped connections are probably destroyed later by the event loop, and releasing before they are gone would release nothing.

For refusals, I split the branch in Accepter so that only the per-address refusal is counted, keyed by address with the server clock's time of the first refusal. At each tick, EcrireRefus(true) writes one line for each address whose minute is over, with origin "HTTP", the address, the cap and the count. Through LimiteurRefus at most kLignesRefusParMinute such lines go out a minute, and the rest are folded into a summary. Stop calls EcrireRefus(false) so the minutes still in progress are not lost. VerifierDelais's comment must say it now does memory and refusals too.

A test should pin the bound. Three clients that never read, each with a tiny receive buffer, ask an 8 MiB in-memory answer a second apart under a 20 MiB bound. The oldest is dropped with the journal line, and the one just started and any reader get their answers whole. It needs a helper on the raw connection to send a request and to set SO_RCVBUF before connecting. A refusal test should check one line per address after the minute, and the lines flushed at Stop.